The 8-bit turned-dab rows are about to run sixteen samples at a time on processors with AVX-512 F, BW and VL, and the -v kernels line will report this. The portable-path test must expect that new line on such machines. Otherwise it breaks there, while frames still need to match byte for byte across every width.

The test picks the expected "[kstroke] Kernels:" line from __builtin_cpu_supports("avx2") alone. It expects either the AVX2 message or the portable "no AVX2" message. The main program will now log "AVX-512 and AVX2 (KSTROKE_PORTABLE=1 turns them off)" whenever Kp_HasAvx512() holds. On such a processor the test would therefore see the wrong line. I mirror the same condition: avx512f, avx512bw and avx512vl all present. Kp_HasAvx512 also requires Kp_HasAvx2, so the no-AVX2 check comes first and AVX-512 is only considered beneath it.

One edge case is a build without KSTROKE_HAVE_AVX2. The program would log the portable line while the CPU reports AVX2, but the test already had that gap with AVX2 alone, so I leave it unchanged. The test still has to pin down that frames come out the same bytes with and without the vector kernels. With this change that comparison now also covers the AVX-512 turned rows where the processor has them.